Opening a folder reports failure only as an empty result, so callers cannot tell why it failed, for example whether the folder is missing or could not be opened. The opener should return the reason alongside the folder, so callers can report it or act on it.

Today `OpenNativeDirectory` returns a bare `unique_ptr<Directory>`, and a failed open is just `nullptr`. `PosixFileSystem::OpenDirectory` has the same limit. When a path is not in drive form, or maps to nothing mounted, it returns null with no cause. I want the opener to return a small result that holds the folder plus an error. That keeps the cause with the call, instead of relying on errno surviving until the caller reads it. The drive-path opener can then report ENOENT for paths that map nowhere, and otherwise pass on whatever the native open reports.

Every caller has to move to the new return shape. These kernel-attribute tests only need an open folder, so the check helper and the round-trip test take `.folder` and keep asserting it is not null. A failed open still yields a null folder, so these tests behave as before. The Samba, NTFS-3G, fixture, bench and DOS-attribute callers need the same update. A test of the new error should check that an unmappable drive path comes back with ENOENT.